On the hard-disk page, choosing the deep-scan function and pressing scan does nothing useful. It only shows a warning that deep scan is not finished yet. Users need that button to run a real deep scan, over either the selected partition or a whole disk, using the shared progress dialog so it can be watched and stopped. When the scan ends, any partitions it discovered should appear in the tree under their disk. The status line should report how many partitions and files were found, whether the scan finished, was stopped or failed.

Right now `OnScan` handles function 3 by setting the "deep scan not finished" warning, and nothing else happens. The disk tree is built only by `FillTree`, which clears and re-creates every row from `disks_`. Each partition row's image, label, type, start, size and origin colour are set inline in that loop. There is no code path that starts a scan, and no way to add rows once the tree exists.

I want the scan button to start a deep scan through the launch helper, `LaunchDeepScan` with a `DeepScanRequest`. First I have to resolve the selection into records. If a partition row is selected, `FindLaunchTarget` already maps the disk and partition text to a `DiskRecord` and `PartitionRecord`. If only a disk row is selected, I match `Identity()` against the row text. The request takes the file page's progress dialog's `Progress()`, so the existing dialog drives it and can stop it. If the launcher refuses, I hide the dialog and show the refusal as a warning. I keep the returned `DeepScanRun` in a member and record the disk name for whole-disk scans, so the main window can ask `LastScannedDisk` and `ScanIdle`.

The finish callback fires on the worker thread. The comment I'm writing assumes the worker blocks until the page has added rows. So I marshal into the GUI thread with `SendToWindow`, which is probably a blocking call. That is what makes capturing `outcome` by reference acceptable, and I should confirm that `SendToWindow` really blocks. In the GUI thread I add rows, set the status from `ran`, `stopped`, `partitionsAdded.size()` and `carvedFilesAdded`, and emit a `DeepScanFinished` signal for the rest of the window.

For the rows, I could call `FillTree` again. But that would throw away the user's selection and expansion, and the records may still be changing. Instead I add only rows that are missing. `AddNewPartitionRows` finds the disk row by identity and collects the existing child texts. It skips partitions with neither a drive letter nor a name, and skips any whose name or drive letter is already shown. New rows use the drive letter if there is one, else the name. I pull the per-row setup into `SetPartitionRow` so `FillTree` and the new path share it.

One wrinkle: `PartitionRowTexts` in `FillTree` builds its texts for the whole disk. For a single added row I only trust `PartitionTypeText` for the FAT16, FAT32 and NTFS kinds. Other types stay blank until the next rebuild, so I pass an `allTypes` flag.

Lifetime is the risky edge. If the page is destroyed while the worker is waiting on it, the callback's `this` would dangle. A destructor is needed that requests a stop on the progress object, then pumps events with short sleeps until `Finished()`. Pumping is required because the worker may be blocked inside `SendToWindow` waiting for this thread. I also reset a finished run before starting another.

Tests should pin down several things. Selecting a partition or a disk starts the scan with the right targets. A refusal hides the dialog and shows a warning. After completion, only partitions without rows gain one, keyed by drive letter or name. The status text matches done, stopped and error. `LastScannedDisk` is set only for whole-disk scans. Destroying the page mid-scan waits instead of crashing.